When a frame fails to render in the OFX plug-in, the user often gets no explanation. A missing output or source image, an unreadable image layout, an oversized render window, a request the link cannot hand over, or the filter application dying mid-frame all fail silently or only reach the link log. Repeated failures with the same reason are also posted only once, so a host cannot tell whether a later failed frame failed for that same reason. Every failed frame should give the user its reason, and the reason should stay visible on the instance until a frame paints again.

Today render() sends only some failures through failForUser, which writes the reason to the link log and posts it once through errorToHost. Several paths return kOfxStatFailed without telling the user. These are clipGetImage returning no output or source image, read_layout failing, and a window wider or taller than INT_MAX, which only writes to the log. When validate_render_reply rejects the answer, the user also hears nothing, and that includes an empty reply left behind when the child was killed mid-frame. A std::exception thrown by send_message_sync_parts, other than NoRoomError, simply propagates. The once-per-reason filter in failForUser is correct for the popup, but it means the second identical failure leaves no trace a host can see.

My approach is to give each of these paths a worded reason through failForUser. I will also set the reason as the instance's standing error on every failed frame, through standingErrorToHost, before the dedup check. A host then has a per-frame signal it never has to dismiss, while the popup still appears once per reason. The id becomes a shared constant, kRenderMessageId, because both the popup and the standing error use it. The standing error is set under reportMutex, so that concurrent frames of one instance leave a consistent last state.

paintedForUser clears the standing error, but only when an entry was recorded. This avoids calling into the host on every successful frame. forget_render_reports currently calls paintedForUser. Once paintedForUser talks to the host, that is wrong for an instance being torn down, so forget_render_reports erases the map entry directly instead.

For an unusable reply I distinguish "no answer at all" (type 0 and length 0) from a malformed one. An empty reply means the link went down, so I ask VThunk::childEndInWords how the child ended and wrap that with VRPC::unanswered_render_reason. A malformed reply keeps validate_render_reply's own why. For send failures I catch std::exception after NoRoomError. I rethrow bad_alloc untouched, because building a message string there is pointless. Any other exception gets reported with unsent_render_reason and is then rethrown, so the action's barrier still decides the returned status. The After Effects side does the same with renderError. It needs its own empty-reply check before the S2M_Image test, which currently words that case as "no image from the filter application".

Hosts without message suite v2 need a look. The standing-error helpers should probably do nothing there, leaving the old once-only popup behaviour intact. Another edge case is a reason that differs from the last one: the standing error is replaced and a new popup is shown, which is what I want.

Tests should pin several things. The first failed frame sets a standing error with kOfxMessageError and the same text as the popup. A second identical failure posts no new popup, but it bumps the standing-message serial. A painted frame clears the standing error, and the next failure both posts and sets again. On a host without v2, the popup appears once and no standing messages are set. Killing the filter application during a render should post exactly one message carrying the ending reason. The mailbox-folder cases should run several identical no-room frames in a row, each producing its own reason line, with each frame written to its own output file.